Form fields can only be read and written as raw display text. Code that fills or computes forms has to parse and format numbers, dates and booleans itself. It also has to keep checkbox groups consistent by hand. Fields should offer typed value access, formatted according to the field's own format. Computed-field expressions should then be evaluable across the whole form.

Right now TKPField holds only `data_`, the text as shown. SetFormat derives displayFormat_ and editMask_ inline from TLocaleSettings, so the float format ends up with the locale's decimal separator baked in. I want typed getters and setters for boolean, float, integer, date-time and string values. They need to store formatted text in Data, respect displayFormat_ and showZero_, and report the field's kind. I'm moving the parsing and formatting, and the format defaults, into shared helpers in kpParser/FieldValues.h. That way the engine's expression evaluation can read field values the same way the field does. I'm not duplicating the logic inside the class.

There are some edge cases. SetAsBoolean(true) on a field with checkIndex_ > 0 should clear the other fields on the same page that share that index. It must skip this while loading or when the field has no page. SetAsString may reject input, and in that case Data stays unchanged. The float display format becomes "#.00", with "." standing for the locale separator, so the test needs updating. A test should also check that checkbox groups are exclusive.